The `messageBox` calls in `CEncashmentDatabase::EnterEncashment` and in other source files have continuation lines indented to a column that matches neither the opening parenthesis nor the project's wrapping style. They look like leftovers from a mechanical rename of the receiver. The calls should be re-wrapped to the project's usual line width and parenthesis alignment, with no change in behavior, so the code reads consistently.

Two `ui.messageBox` calls in `EnterEncashment` break after the message text and indent `platform::MsgIcon::...` far to the right, past the opening parenthesis. The "already entered for this shift" notice and the write-error report both do this. The indentation probably matched a longer receiver expression that is now just `ui.`. The same pattern appears in the workplace config, telegram loading, main form, telegram entry and shift actions files. So this is a formatting sweep, not a one-off, and the other files get the same treatment.

I re-wrap each call the way the formatter would. As much as fits goes on the first line, which in `EnterEncashment` includes the icon argument. The remaining arguments go on a continuation line aligned with the character after `messageBox(`. For calls that fit entirely on one line, such as a constructor signature in another file, I join them. Only whitespace moves. The strings, icons, button flags, default button and return values must stay identical. No behavior test applies; the build plus the formatter's check reporting no differences is enough.